Today a large file numbered with --serial cannot be split into pieces and converted piece by piece, because every piece starts numbering at the first line again. There is also no way to ask the program how many lines a file has, how many of them are in scope, what encoding it has, or what line break it uses without converting it. The goal is for a piece to be numbered as if a given number of in-scope lines came before it, so that the converted pieces match the converted whole. The program should also gain two report modes: one that writes the line counts and one that writes the detected encoding and line break.

The option table in this file is the single place that spells each option's name, value kind, range and help text. HelpLines fills "{low}" and "{high}" in the help from spec.range, an int range suited to ValueKind::Number. The new offset for serial numbering needs a value that can be as large as any line count, which is far beyond an int. So I am giving it its own ValueKind::Count, running from 0 to kCountHigh, which is UINT64_MAX. I am not widening ValueRange for every option, because that would touch each Number option and the int that ParseNumber returns.

That means the help's "{high}" can no longer come straight from spec.range.high. I am adding RangeHigh, which returns kCountHigh for a Count and range.high for anything else. HelpLines uses it, and the parser's out-of-range message uses it too, so the limit is written in only one place. "{low}" still comes from spec.range.low. That is correct for a Count as long as its range keeps the default low of 0, and the parser's message hardcodes "0" in the same way. I should check that default, though.

The new entry is --numbered-before N. It needs --serial, and it sits in the Conversions section. Its help text has to cover several edge cases. A number that cannot be written (for example, past the limit of the kanji format or the width) is judged against the whole file, not the piece. With N above 0, the byte-order mark is not written, because only the first piece should carry it. --lines still counts the lines of the piece itself. UTF-16 is refused, because a piece there cannot be cut at the bytes of a line break. Enforcing all of this happens elsewhere, in the parser and the pass, and I still need to look at those.

The two report modes are --count and --detect. They are program options in the Other section, so a job file cannot hold them. Each writes one line instead of converting. --count writes the total number of lines and the number in scope, with lines read the same way a pass reads them. --detect writes the encoding as --encoding names it and the break as --eol names it, giving keep when the breaks are mixed, when a line ends in CR alone, or when there are no breaks. Command-line parsing must reject either of them combined with --output, --in-place or each other. The usage text gains a form for them. OptionId gains Count, Detect and NumberedBefore, and ParseUnsigned moves to uint64_t.

Tests should cover these cases. The streaming test should show that --numbered-before, --count and --detect give the same bytes for every block size, both from a file and from standard input. Splitting a file, feeding each piece the in-scope count of the pieces before it, and joining the results should reproduce the whole output, including the byte-order mark appearing only once. The help should print the 64-bit maximum in place of "{high}". A value above that maximum should be refused with the range message. The report options should be refused alongside --output or --in-place.